The DHCP discover builder and the UDP client's receive path are still wrapped for a narrower line width than the project now uses, so their breaks differ from what the formatter produces at the current limit. The formatting should follow the project's current width, so that a formatting check comes out clean and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In BuildDhcpDiscover, two statements are split in a way that only makes sense under a tighter column limit. These are the constexpr list of message offsets (kOp, kHtype, kHlen, kXid, kMagicCookie, kOptions) and the std::copy of kDiscoverOptions into the message at kOptions. At the wider limit each fits on one line, so I join them. Nothing else moves: the offset values, the copies of kProbeXid and kCookie, the static_assert on kDhcpDiscoverSize against kBufferSize and the SetPayload call stay as they are. The change is whitespace only. I am not restructuring anything, because mixing layout with logic would hide real changes in review.

The same pass covers the receive path in CUDPClient::Receive. There the udp::ReceiveOne call still does not fit on one line even at the new width, so the break moves to just after the '=' instead of splitting the argument list. I should run the formatter over the whole project rather than hand-editing, since other files are probably affected too. No new behavioural test makes sense. The existing tests should still pass unchanged, and a format check at the current settings should report nothing.